When the program is installed under a prefix, with the executable in bin and its data under share/kelvandor, Help cannot find the manual. It only looks for an HTML file of the same name beside the executable, which an installed layout does not have. Help should find the installed manual. A copy sitting beside the program should still win, because portable copies keep their manual there.

HelpFilePathFor builds its answer from the executable's folder plus completeBaseName with ".html" and returns that path whether or not the file exists. That works for a portable copy. In an installed tree the manual lives in the data folder, so Help opens a path that is not there. The platform layer probably already knows how to locate the installed data folder, since settings and plug-in paths are being taught the same installed layout. So I'll use platform::InstalledDataFolder with platform::JoinPath rather than hard-coding "../share/kelvandor" here. The order is: the file beside the program if it exists, otherwise the installed file if it exists. If neither exists I return the path beside the program, so the missing-file message names a sensible place, as it does today.

The test builds a temporary prefix with bin and share/kelvandor, then checks three things. With no manual, the result is the path beside the program. With only the installed copy, the result is the installed path. With both, the copy beside the program wins. The existing test of the plain naming rule keeps passing because it exercises the fallback. The test needs std::filesystem and the TempFolder helper.